The period aggregator gives back only the bar of the newest ended period. The board and the quote page also want a record of how each method's levels held over time. For that they need the bars of every whole period before that one, oldest first, including ones with bad prices.

Today `bar` finds the newest ended period and calls `made`. `made` checks that the daily bars reach back before that period's start, fails with BadAnswer on any implausible session, and otherwise folds the sessions into one bar. Nothing of the earlier periods survives. To build a level record per method, callers need each past period's bar, so I will give the header a private `history` over the same sorted range `[first, last)`. `bar` fills the answer's history from it once the answer has not failed.

I will pull the folding out of `made` into a shared helper so both paths merge the same way. A period with an implausible session should not sink the whole history. It becomes a bar that keeps its date but has no prices, while `made` still fails on it. The oldest period counts as whole only when a session before its start exists, so except for Daily the first group is skipped, matching the ShortHistory rule. Tests should pin down the skipped first period, the dated-but-priceless bar, the oldest-first order, and Daily keeping every session.